When a library file is updated under the "replace old files" policy, the old copy is deleted before the new version arrives. If the download fails its checksum or is cancelled, the user ends up with nothing. The old copy should stay on disk until the new version has verified.

Today, with ReplaceOldFiles, updateDownload deletes the existing local file before starting the download. The ask-each-time dialog tests expect the product folder to be empty once "replace" is chosen, and the library test for a failed delete expects localFileName to be cleared. A checksum error or a cancel therefore loses a good book. I want the new version to download to its own download path while the old file stays at filePath. The saved JSON must keep reporting the old localFileHash. Only when the status reaches Downloaded does the new file take the old file's place.

On DownloadError or on a return to Remote (cancelled), the old file and its hash should survive and the status should fall back to UpdateAvailable. In every outcome only a.pdf should remain in the folder, with no leftover partial file. The dialog tests then change: after "replace", the original a.pdf, b.pdf and c.pdf are still listed. The library tests should pin down the verified, checksum-failed and cancelled cases, checking status, path, hash and file contents in each.